The file transfer part cannot stand on its own today. It requires the dialogs at construction and asks them synchronously, so a session without windows, or a test, cannot create it, and every question blocks until the user answers. It also depends on someone else to decode the server's file events and hand them over by event name. I want the file part to take the server's file events itself, to work with no dialogs at all, to ask its questions without blocking, to let its sizes and times be set after construction, and to report each handled offer and answer so that observers and tests can follow it.

Right now FileTransfers takes a FileQuestions reference in its constructor and calls chooseFileToSend, confirmSend and chooseSavePath as blocking calls that return a path or a bool. The server's "OnHaveNewFile" and "OnFileReady" reach it through onFileEvent, which compares event-name strings and packs the accepted flag of "OnFileReady" into the size argument. The decoding of those events sits outside this class. As a result the object can't exist without windows, every dialog holds up the window thread while it is open, and the file part's own events are split across two places.

I'll let FileTransfers register its own handlers on the connection's event table, as CallControl now does for the media events. Those handlers run on the event thread. "OnHaveNewFile" reads sender, nickname, a flag, path and size. It drops a zero size at once with a debug log and passes the rest through host_.afterSender, so a sender who isn't a friend is probably made a stranger before offerReceived runs. "OnFileReady" decodes once and posts answerReceived to this object. "OnFileData" still goes straight to onFileData on the event thread, because chunks belong in the writer's queue and shouldn't take a detour through the window thread. The Sink's private post helper is replaced by the shared postTo, so both paths use the same queued posting.

Questions become an optional pointer that can be set later, and each question takes a callback. I considered keeping them synchronous and only making them optional. That would still block on every dialog, and a test couldn't hold an answer back. Because the object can be destroyed while a dialog is open, every callback captures a QPointer and does nothing if the object is gone. When there are no questions, sending from a click or a drop does nothing. An incoming offer is left unanswered rather than refused, because nobody was asked.

The edge cases in offerReceived need care. A zero size still gets no answer and no signal. A negative size, or do-not-disturb, is refused at once without a dialog. A real offer is answered from the callback: an empty chosen path, or a failed receiver_->accept, counts as refused. The RetTalkSendFile reply moves into answerOffer so the immediate path and the deferred path share it. In answerReceived, takeOffer still guards against a peer naming an arbitrary local path. A refusal still shows a notice only when the contact is known, and a send still starts only for a known offer and a known contact. The one difference is that fileAnswered is now emitted after every answer event, and fileOffered after every offer except an empty one, so observers see each event once it has been handled.

setOptions replaces options_ and rebuilds sender_ and receiver_ around the existing sink. It is valid only before start(), because the writer and watcher would otherwise be running on the old objects. Elsewhere, FileWindows' Questions adapter has to forward the callbacks to its targets. Whatever builds FileTransfers must stop passing questions to the constructor and must call the listen and questions setters instead. The session code that used to forward file events probably needs to lose that role, and that still needs a look.

A test should cover these cases. An empty offer gets neither a reply nor a signal. A negative size, or do-not-disturb, gets an immediate refusal. With no questions set there is no reply, but the offered signal is still emitted. An asynchronous chooser that returns an empty path sends a refusal, and destroying the object before the callback fires is harmless. An answer for an offer never made starts nothing but still emits the answered signal. A refusal from a known contact raises the warning notice.